While the frame waits for the external converter to finish, the user should see the busy cursor, but a pointer move handled during the wait puts the normal arrow back. The busy cursor should stay for the whole wait, and the previous cursor should return afterwards.

Today `WaitForEnd` calls `SetCursor` with `IDC_WAIT` and saves the old cursor. It then runs `ProcessPendingMessages` twice, waits on the process for up to 5000 ms, pumps once more and restores the saved cursor by hand. `SetCursor` only lasts until the next `WM_SETCURSOR`. If one arrives during those message passes, the window's normal handling probably brings back the class arrow, so the frame looks idle while it does not respond. Calling `SetCursor` again after each pump would still leave gaps. The better fix is for the window to answer `WM_SETCURSOR` with the wait cursor while a wait is in progress. So I am adding a scope type in `base/wait_cursor_win.h`. It keeps a nesting count and exposes `Active()` and `Cursor()`, and its destructor restores the previous cursor however the wait ends. The frame's `WM_SETCURSOR` handling still needs a look, because it has to check `Active()`.

There are three edge cases. A null process handle returns at once and must leave the arrow in place. An inner scope must not end the outer one's wait. Outside any wait, the window keeps its class cursor. The tests should post a `WM_SETCURSOR` before the wait and sample the shown cursor from another thread while the wait blocks. They should also check that the arrow is back and `Active()` is false afterwards, and cover nesting.